The GIF item-file tests (header, frame and comment extension saved to and loaded from their own files) build their scratch paths by joining a fixed directory name from the shared test helper with a file name. That directory is probably the same on every run, so files from one run may survive into the next. Two runs at once could also collide. The tests should each get their own fresh scratch directory, removed when the test ends, and should read and write files through the project's common test support code rather than the general-purpose helper header.

Today each test in the GIF item-file group calls test::TempDir with a fixed label such as "item_header", "item_failed" or "item_frame". It gets back a plain std::string and builds paths by appending "/header.bin", "/frame.bin" or "/comment.bin". Bytes are read and written through test::ReadFile and test::WriteFile from test_util.h. Because the label is fixed, the directory is probably a stable path. Nothing in these tests removes it. That makes AFailedSaveLeavesTheOldFile fragile in a quiet way. It checks that a failed save leaves the existing bytes {1, 2, 3} in place, and it expects a load from "missing.bin" to throw EFOpenError. A leftover "missing.bin" from some other run would break that expectation, and overlapping runs could overwrite each other's "header.bin".

The project is moving scratch-directory and file-byte handling into support headers: a temp_dir header and a file_io header. The coalesce test is switching to a TempDir object in the same way. So I am not adding a local fix here. I am moving this file onto that shared support. The TempDir becomes an object built from a prefix. I am changing the labels to end in an underscore ("item_header_", "item_failed_", "item_frame_"), which suggests a unique suffix is appended. I still need to confirm that against the support header, and also confirm that its destructor removes the directory. Holding it as a const local ties its lifetime to the test body, which is the scope I want.

Paths come from dir.File(name) instead of string concatenation. This removes the hand-written "/" joins and keeps path building in one place. The coalesce test uses dir.Path().string() because it passes a directory to a shell command. These tests only need files inside the directory. I still need to check that File returns something the SaveToFile and LoadFromFile overloads accept, whether a std::string or a path that converts to one. Byte access switches to test::ReadBytes and test::WriteBytes. I should verify they take the same arguments and return the same std::vector<uint8_t> as the old ReadFile and WriteFile, because the assertions compare directly against vectors.

After this, nothing in the file seems to use test_util.h except test::BuildAnimation, test::SolidFrame and test::FrameSpec. Those helpers are still called, so they must be reachable somewhere. Either they now live in a support header pulled in through another include, or the include needs to stay. I have to check where they are declared before dropping test_util.h, or the file will not compile. The other test that is changing keeps test_util.h next to the new support includes, which is a hint that those helpers may still live there.

The assertions themselves stay the same. The header file is still 13 bytes plus 6 for a two-entry global table and starts with "GIF87a". The reloaded width and height are still 7 and 5. An empty picture still throws GIFException on save and leaves the old bytes alone. The frame round trip still checks a width of 3 and the six index values. The comment extension still round-trips {"alone"}. The only change is where the files live and how they are reached.

Running the suite twice in a row, and twice in parallel, should show no leftover directories and no cross-talk. The missing-file case in particular should be checked in a directory that is known to be fresh, which the unique directory now provides.